In the main window at its first size, 800 x 600, the multi-monitor window's station grid does not fit. Its last columns and its own scroll bars lie past the window's edge, and so does the Close button, so the user has to scroll the whole page to find them. The grid should follow the window instead: it should stay inside it, scroll its own columns and rows, and leave Close visible from the start. A sideways wheel turn over the grid should reach the last column without moving the page around it.

The window-fit test for this case describes how things work today and locks it in. It first asserts that Close is not across in view before any scrolling. It then turns the wheel sideways over the grid, one notch at a time, up to 200 notches, until Close comes into view. Each notch must move either the grid's columns or the page scroller, never both, and the columns may never move again once the page has. At the end the test expects the grid at its last column, Close in view, the page to have moved, and the page's vertical start and the grid's top row unchanged. So the test treats a grid wider than the page as correct, with the page scroll as the way out.

That behaviour is the bug. The grid keeps its dialog template's size as its minimum. At 800 x 600 the window is narrower than that, so the sizer cannot shrink the grid. Its last columns and its own scroll bars end up beyond the window's edge, Close sits past the right and lower edge of the page, and the page has to scroll.

I could keep the page scrolling and only make it smoother, but that leaves the grid's own scroll bars off-screen, so the user could not drag them. I would rather let the grid shrink. In the dialog's Create I give the grid a small minimum size, scaled with FromDIP, of a few rows and columns. I give its parent the same minimum when the parent is not the dialog itself, because a larger minimum on the parent would still push the grid out. Then the sizer lets the grid follow the window, and the grid scrolls its contents with its own bars inside it.

The window-fit test has to be turned around to match. I measure the part of the page scroller the user sees once, as a screen rectangle, and check that a window lies within it on all four edges, allowing kTolerance. Close and the grid must both be in view before any scrolling. I pick the wheel point once, at the centre of the grid's cell area clipped to that visible rectangle. The page no longer moves, so the point stays valid.

The loop then runs until the grid reaches its end, meaning its scroll position plus its thumb is at least its range, capped at 200 notches. Every notch must strictly advance the columns. A notch that only nudged the page would now be a failure. After the loop I turn one more notch, since at the end there is nothing left for the grid to take and the turn might spill into the page. After that extra notch the page's view start must equal where it started on both axes, and the top row must be unchanged. Close must still be in view, and the window picture is still saved as before. The test's name and comment change to say that the last column is reached with Close in view.

A separate multi-monitor test should also check that every column, the last ones included, is fully on screen inside the main window's client area. It should reach them a line at a time with the scroll bar arrow, with the thumb dragged to the end, and with the sideways wheel. That way the smaller minimum cannot hide a column that never scrolls into view.